Windows-only tools such as vt1.exe run through Wine, but on a fresh Wine prefix the first run stalls while Wine silently sets up its prefix. The user sees no progress and cannot cancel. The tool runner should prepare Wine once beforehand, report this in the status panel, and let Escape stop it.

Right now Launcher::Command does two jobs in one body. If the program is not a Windows executable, it returns the path plus arguments. If it is, it splits VORTAN_WINE (default "wine"), looks up the program in PATH, and puts that in front. When Wine is missing it returns an empty list with a Portuguese message naming the tool. The tool runner needs Wine's command on its own, without a tool attached, so it can run the prefix preparation before it starts the real tool.

So I am moving the Wine lookup into its own function, WineCommand(tool, problem). It keeps the same message, now naming `tool`, and the same empty result on failure. Command becomes a thin wrapper. It returns early for native programs and otherwise returns an empty list if WineCommand failed. This keeps one place that reads VORTAN_WINE instead of copying that logic into the runner. The header needs a declaration with problem defaulting to nullptr. The fakewine test also needs a wineboot branch and a WINEPREFIX so the preparation ends in the ready state.